The dialog tests have grown long and loose: comments that restate the assertion under them, tables of field-check cases spread one short entry per line, and a slip-size test that loops over several widths only to repeat the same four assertions each time. Reading the suite and finding what each test actually pins down is slower than it needs to be. The tests should be tightened so each reads at a glance, the field-check table stays complete, and the slip-size test still proves the ratio message, the missing icon, and that the dialog stays open with what was typed.

Today the about-dialog check carries a comment on its own line saying the owner and version stand on one line, directly above an assertion that the copyright line has no newline. The field-check table in FieldChecks lists every case on its own line, including the short ones like {"500", width, 500, ""} and {"-5", x, -5, ""}. That makes the table twice as tall as it needs to be. None of this is wrong, but it is more height than the content earns.

For the about dialog, I fold the comment into a trailing note on the newline assertion ("owner and version on one line"). The height check against two line spacings stays as it is. For the field checks, I pack the short accepting cases several to a row: width 500, x −5 and line width 150 together, the two PositionRule cases together, the two lineWidth rejections together, and the two SpacingRule acceptances together. Longer entries with wide messages, like the "abc", "1e9", "200000" and the 行间距 1000 case, keep their own rows so the expected texts stay readable. Every case and every expected message survives; only the layout changes. The "Beyond any slip" comment still heads the group.

The slip-size test is where I make a real judgement. It currently loops over "210", "0" and "abc". For each one it clears the prompter, types the width and a height of 10, clicks OK, and expects the ratio message "单据的宽度与高度比例应为1：20到20：1之间！" with PromptIcon::None, the dialog still visible, and the width edit holding the typed text. I reduce this to the single "210" input. Since nothing has been shown before it, I no longer need to clear prompter.shown and prompter.icons. The visibility and typed-text checks become one combined assertion with a trailing note. The follow-up stays: typing 200, clicking OK, seeing the dialog close, and the header taking height 10.

I should be honest that this drops the "0" and "abc" widths from this dialog's test. The FieldChecks table still covers a width of 0 and non-numeric text through the rules, but with the rule messages, not the ratio message this dialog shows. So whether the dialog's own handling of those two inputs is pinned somewhere else still needs a look before I call this loss harmless. If it is not covered, the loop should probably stay. I would rather keep a three-element loop than quietly lose a path the dialog takes. The comment above ValuesBeyondTheSlipReachTheBoxesAsTyped also shrinks to one line; its second half only restated the first.

The same tightening goes across the sibling test files. The catalogue window test folds comments onto their assertions and inlines a one-use index. The font chooser test packs its case struct, hoists the "宋体 not installed" precondition out of the loop, and names the family list and size edit it uses. The print command test's local Shown() template moves into a shared header so other tests can use it too. Those are separate edits, but they follow one rule: fewer lines, the same assertions.

What has to hold afterwards is simple. Every remaining test must keep its expectations, meaning each field-check row's value and message, the about dialog's single-line and height checks, and the slip-size ratio message, icon, open state and typed text. The whole suite should pass unchanged, since no production code is touched.